The recorder's rules about what may happen in each phase are scattered. Every operation compares the phase by hand and then writes the next phase directly, so the rules can drift apart. One result is a real bug: if the session starts ending while the screen capture is still starting, the lead-in still switches to the countdown and revives a take that is on its way out.

A second problem: when X11 refuses the screen, the user sees a generic "screen failed" message instead of the actual reason the start failed.

The wanted outcome is that each phase's permitted actions are decided in one place, every transition respects those rules, and error messages carry their reasons.

Today each operation in the recording run guards itself with its own phase comparison. For example, `begin` checks for `Phase::setup`, `pause` checks for `Phase::recording`, and `resume` checks for `Phase::paused`. Each then moves on by publishing a literal phase into `phase_`. The ending, device-choice and hand-over code does the same. Nothing ties the guard to the transition it protects. Nothing stops a late coroutine from publishing a phase the recorder should no longer reach.

`leadIn` shows the cost. After awaiting the screen start it checks only that the recorder still exists, then unconditionally publishes `Phase::countdown`. If the session began ending during that await, the countdown overwrites the leaving phase. The later check in `countdown` then passes, because the phase really is `countdown` again.

I want one table of actions per phase. `allowed(phase_, Action::x)` answers whether an action may happen now. `enter(Action::x)` makes the move and reports whether it was legal. With that:
- `begin`, `pause`, `resume` and the record step become `allowed` guards followed by `enter`.
- `leadIn` returns `std::nullopt` when `enter(Action::count)` refuses, so the ending wins.
- The check after the count becomes `allowed(phase_, Action::record)`. It keeps its old meaning: it passes only while still counting down.

I prefer this to adding one more ad hoc phase check in `leadIn`. A single extra check would fix this race but leave every other transition open to the same mistake.

`pause` and `resume` keep their `take_` check alongside the phase guard, since the table knows nothing about whether a take exists. `failStart` enters through `Action::failStart` rather than setting `setup` by hand. The sibling files move the same way:
- `stop` and `toSaving` use `Action::stop`.
- Failed finishes use `Action::finishFailed`.
- `upload` refuses unless `enter(Action::handOver)` succeeds.
- The device choices go through `Action::choose`.

Errors go through `setError` rather than publishing `error_` directly. The close path needs this: it can now remember whether its press-again message is still the one showing, instead of matching text with `startsWith`.

The message texts become functions that take their reasons, rather than fixed strings that callers glue together. This touches every call site: `nothingChosen()`, `couldNotStart(reason)`, and `screenFailedPortal(reason)`. The messages header moves under `base/`, and `TakeFolder.h` is included where the recordings place is named. That file already included `TakeFolder.h`, so the include now appears twice. That is probably harmless, but I should tidy it.

`failStart` also changes behaviour. Only the portal case gets its own message, which now includes the reason. Every other failure, including an X11 refusal, reports `couldNotStart(reason)`, because X11 refuses for reasons of its own that the start error names. When the screen was refused, the pointer to `text::paneScreen` stays.

Tests should pin down several things:
- If leaving begins while the screen is starting, the phase never becomes `countdown` and no take is started.
- `pause` outside recording and `resume` outside paused change nothing.
- `begin` with nothing chosen fails without leaving `setup`.
- A refused screen under X11 produces a message containing the start's reason and points at the screen pane.
- The portal case gives the portal message, and it includes the reason too.